The font combo in the in-place editor lists every family the font database reports, in whatever order the database returns. Families that several foundries make show up more than once with "[Foundry]" suffixes. Generic aliases such as "sans-serif" or "monospace" are mixed in, private families appear, and the list is unsorted. It should list each real family once, without the foundry suffix or the generic aliases, sorted case-insensitively. A stored font name should still be selected even when its case differs from the list entry.

Right now `CInPlaceComboBox` fills `fontNames_` straight from `QFontDatabase::families()`. That brings in duplicates like "Family [Foundry]", generic fallbacks, private families, and the database's own order. I want the filtering to be testable without Qt, so I'll add a plain function next to `ComboEntries` that takes a list of family strings. It strips a trailing " [...]" foundry tag, trims spaces, and drops empty names. It skips anything whose folded name is in a fixed alias table, removes duplicates by folded name while keeping the first spelling, and stable-sorts with `CompareNoCase`. Deduplicating by folded name means "Foo [A]", "Foo [B]" and "foo" all collapse into one entry. The stable sort keeps the first-seen spelling's relative order among equal keys. The Qt side only removes private families and calls this function, so the toolbar box and the in-place combo can share one list.

The suffix stripping must only happen when the name ends in ']' and contains " [". A name with brackets in the middle must stay as it is. Selecting the current font now needs a case-insensitive match, and when the stored name isn't in the list the combo should show it as a placeholder instead of selecting something else. Tests should cover foundry stripping, alias removal regardless of case, deduplication across foundries, whitespace-only names, and the case-insensitive ordering.